The station test file is broken at its end. The `StationStatus.EachReceiverHasItsLine` test, which checks that each receiver gets its own `source` line in `--status` output, sits inside the body of the `StationJsonLog` test about record positions. That test's closing brace is missing, so the file's braces do not balance. It should not compile in this state, and the receiver-line check cannot run as a test of its own. I want the two tests to stand side by side at file scope, each reported on its own, with the receiver check unchanged.

The `StationJsonLog` test checks that JSON lines carry the satellite's position when the configuration names the elements. It ends with a loop comparing azimuth and range against the expected look angles. After that loop comes a whole `TEST(StationStatus, EachReceiverHasItsLine)`, indented one level, instead of the closing brace of the enclosing test. The outer test is only closed by the brace labelled `// namespace`. So the labels are off by one and one brace is short of balancing. A `TEST` macro defines a class and an out-of-class member function, which cannot legally appear inside another function body. The file is therefore probably not compiling, and the receiver test can never be registered as its own case.

The fix is purely structural. I close the position test right after its loop. Then I move the receiver test out to namespace scope, at the normal indentation, just before the two namespace closers, so the existing `} // namespace` and `} // namespace kavetra` labels become correct again. The body stays the same. It writes a status file with two source strings, one of which has a line break inside its reason. It reads the file back as a `StatusReport` with station 4321, and expects both `source ...` lines in order, with the break turned into a space. Then it clears the station and expects no `source ` text at all. Only the formatter rewraps the `find` call. I could instead have kept the check inline as plain assertions at the end of the position test. I won't, because it covers a different feature and should fail and be reported under its own name.

The file also needs the daily log names header. This is probably because the position test, or another test near it, builds daily log file names itself. I should check that the include is really used, so it does not sit there unused.

This goes alongside station server work that adds a position to JSON record lines and a track endpoint. A compiling test file is a precondition for trusting those tests. What the tests should pin down stays as before. JSON lines carry azimuth and range within 1e-3 of the computed look. Each receiver produces exactly one `source` line in its listed order, and an embedded newline never starts a line of its own. Once the file builds, both test names should appear in the run.